The two serial port back ends, POSIX and Windows, each carry their own copy of the logic that passes chunks read on the reader thread to the user-interface thread, waits until they are handled, and reports a lost port. The Windows copy only points to the POSIX one for its design, so the two can drift apart and any fix has to be made twice. I want that logic in one place that both back ends use, with the same behaviour. I also want the old OpenFailure and OpenFailureKind names gone so all code uses Failure and FailureKind.

Today each port class owns a shared_ptr to a ReaderState holding a mutex, a condition variable, a closing flag, posted and handled sequence numbers, the byte count, a buffer of kMaxChunk + 1 bytes, and the two user handlers. HandOver takes the lock and returns false if closing. Otherwise it stores the count, bumps posted, and posts a closure that captures the state and the sequence number. The closure does nothing if closing is set or posted has moved on. Otherwise it calls on_data outside the lock, then records handled and notifies. The reader waits until closing or handled reaches its sequence number and returns whether it may go on. ReportLost posts a closure that calls on_lost only if the port is not closing. Close sets closing under the lock and wakes the waiter. The POSIX and Windows files repeat all of this almost word for word, and the Windows comment just says to see the POSIX file.

The duplication is the whole problem. This is the most delicate code in the port layer: it holds the lifetime rule that lets posted closures outlive the port, and the rule that a handler may close the port from inside on_data. Keeping two copies of it means two places to get it wrong. I will move the state and the three operations into one class and give each port a plain member of it. The port then only calls SetHandlers in StartReader, BeginClose in Close, HandOver and ReportLost from its reader loop, and Buffer() as the read target. The chunk limit becomes a constant of that class, so each back end's kMaxChunk, 255 today, is defined from it and the buffer size and read size cannot disagree.

The code also suggests two other shapes. One is a base class between Port and the concrete ports. I would rather not do that, because Port is the interface that test fakes implement and they have no use for this machinery. A member object keeps Port clean. The catch is lifetime. Posted closures can run after the port and its member are destroyed, so the class must still hold its state behind a shared_ptr internally, and closures must capture that pointer, not the object. The Windows side also has a small Closing() helper, and its reader probably still needs an equivalent query. I need to check how the moved code serves that.

The new header needs UiPost but should not depend on Port. So UiPost moves out of port.h into its own platform header, and port.h includes it. While I am in port.h, the OpenFailure and OpenFailureKind aliases go. That touches OpenSerialPort, DescribeOpenError, PortOpener, the Fail and CloseAndFail helpers, the CLI's FailureWord and Session::Open, the fake opener and FakeDevice::Lose, and the dialog's OpenPort. The link's m_lastFailure probably needs its declared type checked too. Some long lines will reflow once the shorter names are in.

Behaviour must stay exactly as it is. Several edge cases must survive the move: the reader blocked in HandOver when Close arrives must be woken and return false; a closure that runs after BeginClose must not call on_data; a closure from an earlier sequence must not fire; on_data that closes the port must not deadlock, since the lock is released around the call; a lost report after close must be dropped; and on_lost may be empty. The drain loop, the poll handling and the order of Close's other steps stay in each back end.

With the logic isolated, I can test the class directly using a fake post that queues closures. The tests should show that HandOver blocks until its closure runs and then returns true, and that BeginClose releases a waiting reader with false. They should also show that queued closures run after BeginClose, or after the object is destroyed, neither call a handler nor crash. Finally, they should cover on_data calling BeginClose from inside the handler, ReportLost being suppressed once closing, and a null on_lost being tolerated.